The program-run tests that close the main window are flaky. If the close request arrives before the program handles events (before its first expose), the program ignores it, so the test waits until it times out and fails. The tests should close the window reliably, the way a player who clicks close again would.

Right now ClosingTheWindowQuitsWithStatusZero and AFileInPlaceOfAFolderIsOnlyAWarning call processtest::RequestClose once and then child->Wait(kEndTimeoutMs). Until the first expose, the program refuses to close, so a request that comes in early is lost. The wait then runs out and the test fails even though nothing is really wrong. Making the program accept an early close is not the goal, because that refusal is the behaviour a player meets. The helper should retry instead. I'll add a CloseAndWait helper that sends the request, waits in half-second steps, and asks again after each step until the timeout, then use it in both tests.

A repeated request can reach a window that has already been destroyed. That raises an X error, and the default handler would kill the test process. So RequestClose needs its own error handler that ignores errors. It also needs XSync in place of XFlush so any such error is delivered before the previous handler is restored. The tests should still check exit status 0 and the expected stderr content after closing.